The blocking accept and the timed accept each end with the same four steps once they have a new connection: store the socket in the accepted handle, prepare it as connected, report the peer's address if asked, and return Connected. Because the two copies can drift apart, I want both paths to share that final step. Accepted connections must behave exactly as they do today.

SocketAccept and SocketAcceptWithin end identically. After a successful accept they set accepted.sock to the new descriptor and call PrepareConnected on it. They write addr.sin_addr.s_addr through peerAddress only when that pointer is non-null, and they return PeerWait::Connected. The paths before that point differ: one takes a stop flag, the other a time limit, and each has its own error handling ending in SaveLastError and PeerWait::Failed. Only the tail is duplicated. If one copy later gains an extra socket option or a change to how the address is reported, the other would silently lag.

I'll move the tail into a small helper in an anonymous namespace, placed before both accept functions, that takes the handle, descriptor, sockaddr_in and optional peer pointer and returns the PeerWait. Both functions then return its result directly. I'm not pulling the error branches in with it, because they differ and keep their own early returns. The order stays the same: the handle owns the socket before it is prepared, and the null check on peerAddress is preserved. Tests should cover both accept paths, checking that the accepted handle is valid, that the peer address matches the connecting loopback client, and that passing a null peerAddress still works.